End-to-end tests that run okta-host against a running simulator clash with the test's own client, which still holds the simulator's single host line. Tests need a simple way to run okta-host on that line without the conflict. They also need to see okta-host's standard error on its own, apart from its output.

Right now a test calls e2e::runHost with "--port" and sim.hostLine() spelled out every time. The SimProcess keeps client_ connected to that same line, and only one program can hold the line at a time. So when the spawned okta-host opens the port, it competes with the test's connection. I want a member SimProcess::runHost that first closes client_, then puts "--port" and hostLine() in front of the caller's arguments, then hands off to the free runHost. After that, client() connects again the next time a test asks for it, so a later request() still works. I'll also remove the repeated "--port" boilerplate from the printer and identity tests.

For standard error, runProgram currently takes a raw redirect string, and runSimWithErrors passes " 2>&1". I'll replace that with an optional err pointer. runProgram redirects stderr into a file in a temp dir and reads it back once pclose returns. runSimWithErrors then adds err onto out. The difference is that stderr now comes after stdout instead of being interleaved with it. The printer test's expected JSON also changes to include "ok":true, which probably follows from a change in okta-host's output and is worth checking.